Printing a few chosen pages of a long document from the as-laid-out print path runs the whole build twice: once to count pages, then again to lay out and paint the wanted ones. For a handful of pages that second pass is wasted time. Small selections should print straight after the count, while memory stays bounded for large ones.

Today PrintAsLaidOut runs `build` once only to count pages, so every page can carry the total. Then it runs `build` again, laying out, painting and dropping each requested page, and stops after the last one. Only one page is ever held, which is right for printing everything. But when the user asks for a few pages, the second run repeats most of the work just to reach them. The simplest fix that keeps the memory promise is to keep the requested pages during the counting run when there are few of them, capped at twenty. Once the count is known, those kept pages get their numbers and are printed with no second build. Above the cap, the one-page-at-a-time path stays.

The header comment has to describe both modes and the new memory bound. Edge cases I need to handle: exactly twenty pages versus twenty-one, copies and the currentPage selection, pages requested beyond the end, and cancelling from the progress window partway through. Tests should check that a small selection runs `build` once, that a selection over the cap still streams, and that both produce the same sheets and return the same count. PrintToPdf prints every page, so it probably stays as it is.